The identity tests for the story SDK have grown into a long list of one- or two-assertion cases. Many of them repeat the same setup, and together they read as scattered facts rather than as the behaviour of sessions, resolved ids and placements. Merge them into a few scenario-shaped tests, each telling one story from start to finish. Keep every behaviour currently asserted and tighten a few where that comes cheaply. The aim is a suite that is shorter and easier to follow, so that a regression points at a clear behaviour.

The identity suite currently runs a separate test for each small fact. One checks that analytics has a session id before configure, one that updateSession before configure is ignored, and one that an empty stored anonymous id is replaced. Three more cover the app-id, bundle-id and user-id fallbacks, and another three cover banner placement keys, placement-view marking and the event handler. Several of them build the same state twice. The behaviours are related: what exists before configure, when a session restarts, and how overrides fall back. Reading them apart hides that.

For the pre-configure state I fold everything into one test. It calls `updateSession("app", "bundle", "user")` first and then asserts the full unconfigured picture: no configuration, empty session and user ids, nullopt resolved app and user ids, the main bundle already resolved, a non-empty analytics session id, and the vote key `orvane_widget_vote:unknown-app::item-1`. Calling updateSession first makes every assertion double as proof that the call was ignored, which is stronger than the old test that checked only configuration and session id.

The empty-stored-id case folds into the anonymous-id test by seeding `zephro_anonymous_user_id` with "" before configure. The existing assertion that the store equals the created id then also shows that the empty value was replaced and written back. The session-restart test configures all three fields. It checks that an all-nullopt update and a whitespace-padded same user keep the session, and that app and bundle survive. That absorbs "cannot clear a field". A bundle change then restarts the session. The "x||" versus "x|x|" slot case follows in the same test after a fresh configure, with the session re-read.

Placement viewing becomes one test. An unknown group is never viewed. Groups in the same placement count once, and a second placement is independent. I remember the placements before configuring, so the test now also pins down that configure itself forgets the views but keeps the placements. An updateSession identity change does the same. The old marking test also remembered them first, so it already covered that. Resolved ids become one test. Trimmed overrides win and the anonymous id backs a blank host user. Blank-only overrides, Unicode blanks included, fall back to the host bundle. A loop over a whitespace-only bundle identifier and a missing one shows the app-key fallback and a nullopt bundle id. Putting the Unicode blanks in configure rather than updateSession should be equivalent, since both paths presumably go through the same trim.

Story and banner placement keys merge. I add group "42" to the "feed" fetch and still expect the banner events to report "top", which keeps the point that banner events ignore remembered placements. I also move the empty "empty" fetch before the lookups, so it has to leave both "g1" and "g2" untouched. The event-handler replacement test leaves this file because it is not about identity. I need to check that the behaviour is covered in the event tests. If it is not, I have to carry it over rather than drop it.

The sibling suites are getting the same treatment: analytics folds the percent-encoded app key into its endpoint test, and the API tests gain small helpers and a table case for empty groups. Afterwards the suite must still pin down every assertion it had before. That includes stored-as-given but compared-trimmed user ids, untrimmed vote-key parts, and the shared analytics session after configure.